The test helper that builds GIF files always writes the 256 colours as a global table for the whole screen. Some GIFs have no screen table and instead carry a colour table that belongs to the picture itself. Today the tests cannot build such files, so nothing checks that the reader handles them the way the toolkit's own reader does. I want the helper to be able to lay a GIF out with the picture's own colours and no screen table, so tests can cover that layout. Existing layouts must come out exactly as they do now.

Right now gifFile writes the logical screen descriptor with the packed byte 0xF7, which marks a global table of 256 colours. It then writes the colours, padded with black to 256, and follows with an optional control extension, the image descriptor, and the LZW blocks. The image descriptor's flags byte only carries the interlace bit 0x40. No path leaves out the global table, so a picture-local table cannot be expressed. I'll add a localColours switch to GifLayout. It defaults to false, so every current caller, such as interlacedGif, still produces the same bytes.

When the switch is set, the screen's packed byte becomes zero, meaning no global table, and the image descriptor's flags get 0x87: the local-table bit plus size 7, which means 2^(7+1) = 256 entries. That can be ORed with 0x40 for interlaced files. The table itself follows the image descriptor directly, before the code-size byte. I'll put the colour-writing loop in one lambda and call it from both places. Duplicating the loop would let the two copies drift apart, and a separate helper function seems too much for a test file. The background index is still written even without a global table. That is harmless, because a decoder has no table to look it up in. The transparency extension stays where it is, before the image descriptor, which is valid in both layouts.

A new reader-kind case should probably use this layout, perhaps together with interlacing and transparency. Its test should pin down that the reader decodes the picture with the local colours and gives the same image as the toolkit reader. The doc comment also needs to say "a table" rather than "a global table".